A FictionBook with malformed XML, such as a misspelt or unclosed tag, is cut off at the first parse error, so much of the book is lost. It should instead be read again the way a browser would recover the markup. Only when that recovery also fails should it fall back to the truncated view.

Today, when expat stops with an error, Parser::parse decides on its own what happens. If the error is not one of the parser's limits (XML_ERROR_NO_MEMORY, XML_ERROR_AMPLIFICATION_LIMIT_BREACH) and the builder already has body text, it reports "XML parse error … the book is shown up to that point" and keeps what it has. A recovering load needs the opposite: keep quiet, hand the caller where and why the parse broke, and fail so the book can be read again. I'll give parse an optional XmlParseBreak pointer. When it is set and the error is not an attack, it records the error string (empty if expat gives none), line and column, and returns false before anything is reported. Defaulting it to nullptr leaves the existing callers and the truncating behaviour unchanged.

Attacks still go down the old path even with broke set. In that case broke.error stays empty, and loadXml uses that to return nullptr rather than try a recovery. Contents entries from the failed load must not reach the target twice, so the hold-back logic moves out of loadQuickly into a shared holdingContents. Tests should cover three cases. A broken book gets its break recorded and nothing reported. An attack is not recovered. A book that fails recovery is still shown up to the break.